Processing a very large file makes the window stop responding while the file loads, since nothing gives the interface a turn until loading ends. Very long processed lines are copied into a buffer before being shown, and the processed pane scans a text too large to display for its longest line. Large files should stay responsive without wasted work.

Right now the progress control yields to the window only at set points: in yield(), in preprocessLine when due(), and when the pending processed text fills up. Loading a file runs with no hook at all, so a big file freezes the window until it is loaded. I'll add a loading() override that calls flushAndYield when due(). The runner's loadLines calls then take a callback that calls control.loading(), so how often the window gets a turn stays set by the same due() check.

processedLineAppended copies every line into pendingText_. For a line at least PendingBytes long, that copy gains nothing, because it would be flushed at once anyway. Such a line should first flush whatever is pending, so the order holds, then go straight to appendProcessed, leaving only its "\r\n" in the buffer. In showProcessed, paneNotice ignores the longest line once the size is over LargestPaneText, so in that case I'll pass 0 and skip longestLine. Tests should check that the processed text keeps its order and line breaks around an overlong line, and that an oversized text still gets the too-large notice.